Printing a bill with typed margins puts everything in the wrong place. Today every position on the drawing surface is measured from the printable area's own corner, and there is no way to move that origin. The printer's scale left and scale top should shift the origin once, so text printed at X 500 with scale left -250 lands 750 twips from the left edge. Code that draws should not have to add the margins itself.

Surface keeps a current position in x_ and y_, set through setCurrentY and moveTo, and those coordinates are taken as relative to the printable area's top-left corner. Nothing holds a scale origin, so there is no place for a printer's scale left or scale top to live. A bill with typed margins would have to add the margin offset in every drawing call. That spreads the same arithmetic across many callers, and one missed spot makes output land off by the margin. I want the origin stored once on the surface, with both drawing positions and the print position measured from it. I'll add scaleLeft_ and scaleTop_, both defaulting to 0 so that existing output does not move, plus a setter and getters.

The sign matters. A negative scale left pushes content right, so the device position is x minus scaleLeft, and I'll document that with the 500 / -250 / 750 example. Each backend's drawing path still needs a look so it subtracts the origin exactly once, and the printer code has to call the setter. A test should check that text drawn at X 500 under scale left -250 lands at 750 twips, and that 0, 0 leaves positions unchanged. While I'm in the header I'll also make the familyFor comment say that "Arial Bold" resolves to the same family and is drawn bold.